The trace-species test family currently accepts a result when a species far below the smallest amount is simply held at a 1e-10 kmol floor instead of meeting its own equilibrium law. The solver is now expected to carry such fluid trace species to their true amounts. The test should require exactly that, so that a floored answer no longer passes as right.

In traceFamily, the check is called with a floor of 1e-10, so check() accepts a trace species either at the floor or at its own amount. The header comment says so too. That was fine while the solver clamped trace amounts. Now the solver carries them in their logarithms. The check helper's flooredItems also changes so that it stops exempting fluid species and floors only used-up solids and a whole used-up fluid phase. So passing 0.0 as the floor makes every trace species answer to its own law. The per-method tolerances (1e-8 for Newton, 1e-6 otherwise) and the acceptance thresholds on lawError, balanceError and amountError stay as they are.

The edge case is the cases from 1e-30 to 1e-12 kmol, whose constants reach about 1e30. A result that parks those at the floor should now count as wrong instead of right. I'm only updating the comment and the floor argument here. Whether the Newton and gradient methods both meet this stricter check across the seeds probably still needs a run before I trust the counts.